The LineAssembler tests are harder to read than they should be. The type for a list of lines, std::vector<std::string>, is spelled out in full in many places. It is given a short name in only one test. The buffer test also builds the same long inline-filling string twice, so the expected line is hard to match against what was fed. I want the test file tidied: one short name for a list of lines used throughout, and the repeated string written once. Behaviour and coverage must stay the same. This is part of a wider cleanup of the tests.

Today the test file has a helper, Cut, that feeds each piece to a LineAssembler as a separate read and gathers the lines it hands back. Its signature and its local result spell out std::vector<std::string>. The table-driven test StreamIsCutIntoLinesAsTheReaderCutsThem declares a local alias Lines for the same type, but that alias lives only inside that test. The buffer test therefore keeps writing the long form: in the expected empty result, in the expected joined line, in the seen vector for the refusal case, and in the final comparison.

I will move the Lines alias up into the anonymous namespace, above Cut, and drop the local one. Cut can then take and return Lines. The buffer test can use Lines{} and Lines{...} in its EXPECT_EQ calls, and Lines for seen. I am not adding a wrapper type or a helper that compares lines, because a type alias is enough. The table test already uses the same name, so nothing there changes except where the alias is declared.

The buffer test also builds std::string(LineAssembler::kInlineBytes, 'i') twice: once to fill the inline storage and once inside the expected result. I will name it fill, build it once, and write the expectation as fill + "jk". That makes it plain that the long line is the first fill plus the j and k of the two later reads. The parentheses around the brace-initialised Lines in the last EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. Lines{} and Lines{fill + "jk"} hold no top-level comma, so they need none.

Nothing about LineAssembler itself changes, and every assertion keeps its meaning. The table still checks how reads are cut into lines. The buffer test still checks that no buffer is held after exactly kInlineBytes with no newline. It still checks that one more byte takes a buffer and raises BuffersHeld by one, and that the newline completes the joined line and gives the buffer back. Refusal still stops the feed after two lines and leaves Pending at 0. The tests should simply still compile and pass unchanged in what they pin down.